When people are excluded and replaced, a shown place page can still take its map coordinates from a replaced person's fact. In the test tree, Bob's birth in Oakby carries a MAP with latitude and longitude. Once Bob is replaced, Oakby should come out with no coordinates. An association that names a replaced person should also be left out of the indexes, together with any citation under it, just as the shown associations leave it out. When people are only masked, Oakby should keep the coordinates from Bob's birth, N51.5 and W0.25.

Today IndexWalk goes through each record's lines with ForEachShownLine. When a fact's first PLAC is seen and the place has no latitude yet, Place() takes the rest of the raw record text from that PLAC line and calls ReadPlace on it to fill in latitude and longitude. That read does not pass through the shown-line walk, so it does not honour what the walk skips. Associations are not handled at all: an ASSO naming a replaced person is walked like any other line, and a SOUR under it would count as a citation.

I want the coordinates to come only from lines the walk actually visits. Place() will just record which slot still lacks coordinates and clear any partial latitude and longitude. Lines inside the walk then track a level 3 MAP under that PLAC, and a new Coordinate step handles the level 4 LATI and LONG lines. Both the pending place and the in-MAP state reset on any line at level 2 or shallower, so a MAP belonging to another fact can never fill the wrong place. The rule that the first coordinates found win stays the same, since a slot that already has a latitude never becomes pending. Coordinate probably has to set both values together, and only once both are read, as the old ReadPlace check did. W0.25 must come out as -0.25.

For associations, I skip an ASSO line and everything deeper when its pointer names a replaced person. I check that with IsReplaced on FindPersonById of the lowercased id, cut to kIdCapacity, mirroring ShownAssociations. That needs ToLowerAscii from database/text.h. I also take the store from tree.Unfiltered() instead of tree.db(). I should check that the two give the same records and text.

The tests should pin three things. In the replaced tree, Oakby's latitude stays empty. Its events are still BURI and RESI. The sources with pages are still only S2, even with a SOUR @S2@ added under Ann's ASSO to Bob. In the masked tree, Oakby reads 51.5 and -0.25.